In the playback window, the local-files button and the downloaded-files button are disabled. An operator can only search and play recordings on the remote device. Files already on this machine, whether local recordings in the chosen time span or files downloaded earlier for the selected device, cannot be listed or watched from the same window.

Both buttons should work. They should fill the result list, play a row on double click in the video area, and let play, pause, stop and the progress slider act on that file. Machines with no sound output, such as test runs, must still be able to play the files.

Today the constructor disables localButton_ and downloadsButton_, with a comment saying local files and downloads belong to another part of the program. Nothing connects to them. There is already a localMode_ member defaulting to false, but nothing reads it. Every transport action goes straight to playback_, the RemotePlayback: play, pause, stop, slider press and release, and the row double click. Progress messages (kMsgPlaybackProgress) write the remote byte position into slider_ whenever the slider is not held.

I keep one result table and one set of transport controls. localMode_ decides whether they drive the remote playback or a new LocalPlayback that draws on video_->surface(). A second set of controls would duplicate the UI, and the table already has the shape needed. The file name sits in column 3, which is what playRow already reads. The list comes from searchLocalRecordings over the record root, using the same date and time edits as the remote search, or from quorvel::listDownloads over the program folder. Each row maps back to a file through a LocalFileTable. I read the record root lazily at the first local search.

The mode switches need care. searchDevice clears localMode_ and a remote playback goes on. searchLocal sets the mode and calls beginSearch, so the local graph is dropped first. listDownloads lets a running local playback go on; it re-lists, sets the files and sets the mode, and it returns early when no device is selected. A listing that cannot be read returns an empty optional, and the table stays as it was rather than going blank. Only one picture can be in the video area. Double clicking a local row therefore stops the remote playback and clears the status text and picture. A remote row stops the local one.

Slider handling must not leak across modes. sliderPressed only reaches playback_ outside local mode. The release becomes seekTo on the local player. The remote progress handler must not overwrite the slider while local mode shows local position. showPlaybackState hands off to a separate local view that sets its own range and page step, time text, and button enablement. LocalPlayback reports changes through an onChange callback. On Finished I put back the idle title. On Error I clear the picture and show the player's error text in the video area, so a broken file says so where its pictures would be. shutdown has to clear onChange and release the graph before anything else is torn down, and localChanged checks shutDown_, so no late event reaches a half-destroyed dialog.

Audio is the other edge. Test machines and headless boxes have no sound device, and a graph with an audio renderer would probably fail there. I read QUORVEL_SILENT and, when it equals 1, build GraphOptions with silentAudio. That keeps silent playback a runtime choice instead of a build flag.

Around this, the header needs the new slots, members and accessors. Tests need a way to read timeText, localMode and localPlayback, plus the end-time edit. The test should share a devsim fixture that sets QUORVEL_SILENT. It should put a small recording where the record root and the downloads folder expect it, and then check several things. Both buttons fill the list. A double click plays the file, with the time text advancing and pictures arriving. Pause, seek and stop act locally. Switching back to a device search restores remote control. An unreadable file shows its error in the video area.